When a host keeps two editor views open for one plugin instance, closing or destroying either view clears the controller's link to the editor. Processor messages then stop reaching the editor that is still open. Only the removal of the view that link belongs to should forget the editor.

Right now createView stores the relay as `editor` when it builds a view. But editorRemoved and editorDestroyed null `editor` no matter which EditorView the callback names. The callbacks carry the view pointer, and the controller ignores it. If a host holds two views of one instance and tears down an older one, the relay for the newer, live view is dropped. relayToEditor and the engine-going-away notice then have nothing to send to. I could compare the removed view against the relay itself, but it is probably a different object from the IPlugView the host holds. So I will also keep the view returned by createView as `editorView`, set together with `editor` only when a view exists. A shared helper then clears both only when the removed view, cast to IPlugView, matches that pointer.

A null argument should do nothing. Both callbacks must go through the one check so that removal and destruction behave the same. The header needs the new member and the helper's declaration.

A test should create two views and remove the first. The relay must still reach the second. Removing the second must then clear the relay. Removing or destroying the same view twice must be harmless.